When building the NPU watchdog's RMEM state fails partway and the constructor throws, the host memory buffers already allocated for the RMEM images and the RMEM word are never freed. Construction failures should return every host buffer obtained so far, as normal destruction does.

The NPUWatchdog constructor calls buildRmemState() as its last step. That fills rmemImages_ buffers and rmemWord_ with host memory taken from driver_. Only the destructor frees them, looping over the images and calling freeHostMemory on each non-null pointer. If buildRmemState throws, the object never finishes constructing, so the destructor never runs and whatever has been allocated leaks. I'll move the freeing into a noexcept releaseRmemBuffers() that the destructor calls. The constructor will call buildRmemState inside a try, release on any exception, then rethrow. A release helper fits better than an owning wrapper around each buffer because the freeing code already exists and the members stay raw pointers.

Because the helper may now run on a half-built state, it must set each pointer to nullptr after freeing it. That makes it safe to call twice and keeps the existing null checks sufficient. The header needs the new declaration. A test should make buildRmemState fail partway and check that each host buffer is freed exactly once.